When the header filter removes the Referer or User-Agent line from a client request, the proxy still sends it to the origin server or parent proxy. It rebuilds those headers from its parsed fields, so the deny rule has no effect. Dropped lines should stay out of the forwarded request. The proxy should still keep the values for its own use, such as logging and profile matching.

In header_send_filebuf, for the server and parent kinds, the outgoing request is rebuilt from the known fields with put_if. Referer and User-Agent go out whenever h->referer or h->user_agent is set, whatever the header filter decided. The filter records its verdict per received line in h->filtered, each line with a pass value and name, and sets HEADER_FILTERED once it has run. Clearing h->referer or h->user_agent would stop them being sent, but the log record and profile matching probably read those fields, so I keep the values. I only skip emitting them.

I'll add a small helper that returns false when the filter hasn't run. Otherwise it returns true only if no line named that header (compared case-insensitively) has pass == 0. If a line the filter added has the same name, it is written by the filter's own output and is not one of those received lines, so it doesn't affect the result. Tests should cover these cases: a denied Referer is absent upstream while still logged; with the filter disabled both headers are forwarded; a passed User-Agent is kept; and a mixed-case header name still matches.